Files can only be launched on a folder path today: the first argument is made absolute and navigated to, and nothing else is understood. Other applications and desktop launchers hand over a file:// URI, and they also need to ask an already running window to show something, which is not possible yet. The window should accept either a folder or a file:// URI at launch and answer such requests. Ordinary folder arguments must behave exactly as now, including the "cannot make an empty path absolute" error. Existing launch tests should keep proving that.

Right now `positional_folder` looks at the first positional argument. Without one it yields an empty optional. An empty string is an error with the text "cannot make an empty path absolute". Anything else goes through `launch_path`, which makes it absolute against the current directory and normalises it by name. `build_root` then calls `navigate` on the new window with that path. The tests in this file assert on bare paths: "docs" becomes cwd/"docs", extra positionals like "ignored" are dropped, and a table of cases such as "/." becomes "/".

That result type is too narrow. A launch argument can now be a folder or a file:// URI, and the same resolution will serve requests from other applications. So the positional result becomes a small target value rather than a path, and the function is renamed `positional_target`, built on a `launch_target` helper. `build_root` hands that target to `open_target` on the window instead of calling `navigate` directly.

The target value pairs the path with a boolean. Its exact meaning lives in the new header and I still need to look at it there. Probably it marks whether a file inside the folder is meant rather than the folder itself. For every plain folder argument in these tests it must come out false. The tests therefore compare against the target built from the expected path and false, rather than the path alone.

The empty-argument case keeps its error text word for word. The new header comment says the function errors when the argument "names nothing that can be opened", so that message now has to come out of `launch_target`. I need to check that an empty string still yields it there.

This file also carries its own `parse` helper and a `BuiltWindow` fixture. The fixture builds the window through `launch_config().build` with a private home and config folder, and sets VASK_USER_HOME, XDG_CONFIG_HOME and VASK_WORKSPACE_ROOTS through ScopedEnv. Tests for answering show requests will need the same launched window. I'm moving both into a shared `launched_window.h` instead of copying them. This file then includes that header in place of `scoped_env.h`, and the remaining Launch tests keep using `parse` and `BuiltWindow` unchanged.

The tests here should pin down four things. No positionals still gives an empty optional. Only the first positional counts. Every normalisation case maps to its expected path with the flag false. The empty argument still fails with the same message. URI handling and show requests deserve their own tests next to the new code.